Every event that runs through the pipeline currently makes a full deep copy of all the watchers' outputs. One copy stays in the summary returned to the caller, and the other goes to the session, which stores and broadcasts it. On large outputs this doubles the memory and copying cost for each event. The answer only needs the outputs' serialized text, so the duplicate tree should go away while the answer stays byte-for-byte the same.

Right now run_steps pushes each watcher's output into summary.observations. Before the lock is taken it then copies that vector into `outputs` for store_on_session, because the answer keeps the originals. That means every Json tree is deep-copied once per event. The answer only uses the observations to write JSON, through append_json and to_json. So I'll collect the watcher outputs straight into the local `outputs` vector and move that to the session. The summary keeps just the compact array text, built with a new helper that wraps the existing append_array. It still runs before the lock is taken, so nothing extra happens under the lock. Another way would be shared ownership of the Json values, but that spreads into the session's types. Text alone is smaller and is what gets emitted anyway.

PipelineSummary::observations becomes a string that defaults to "[]", so an empty summary still writes an empty array. append_json splices the text in verbatim. to_json re-parses it and falls back to an empty array if parsing fails. The tests that assign observations have to change. One test should pin that the compact text of odd values (NaN ratio, a mixed array, null) matches what to_json produces.